The workspace clean-up should refuse to delete a folder that is open in a file manager, but it only recognises windows titled with the bare folder name. Real Thunar titles its window "WWW - Thunar" and Dolphin uses its own suffix, so a folder open in them goes unnoticed. Under a real window manager, the file manager's window may also be wrapped in a frame. Our tests only draw fake windows straight on the root, so none of this is exercised. I want real Thunar windows found on a folder, with or without a window-manager client list, and tests that run the real programs.

Today the test support can start an Xvfb display and draw a fake top-level window with a chosen class and title; its destructor closes its own display connection. That covers one case: a window sitting directly on the root with its class hint set. The detection side is being reworked so that it matches a known file manager's title suffix. When no window-manager client list exists, it also looks below top-level frames for the classed client. The fake window can test the suffix, but not the framing. Nor does it show what a real Thunar actually puts on screen.

So the test side needs real programs on the private display. I want a helper that runs openbox on it until the helper is destroyed. Once openbox has taken over, it will reparent windows into frames and publish _NET_CLIENT_LIST. I don't want a fixed sleep before trusting openbox. Instead I poll the root for _NET_SUPPORTING_WM_CHECK, looking up the atom only if it already exists, and accept it when the property holds exactly one window. The waitFor helper already in the support code does the polling, bounded at 15000 ms after a 5000 ms waitForStarted. I pass --sm-disable and strip the session bus address so openbox doesn't reach for the host session. Its output goes to the null device.

Thunar needs more isolation. With a session bus, a Thunar already running on the host could take the folder over, and no window would appear on our display. So DBUS_SESSION_BUS_ADDRESS is removed. Whatever Thunar saves should not land in the user's home. A QTemporaryDir gives it HOME plus separate XDG config, cache and data directories, and the header has to include QTemporaryDir for the member. NO_AT_BRIDGE and GIO_USE_VFS=local keep accessibility and remote VFS daemons out of the way. started() only reports that the process launched. The tests then wait for the window to be found, so a slow first map doesn't fail the constructor.

For the frame case without a client list, I don't want to write a second window manager. Deleting _NET_CLIENT_LIST from the root after openbox runs leaves exactly that state: frames remain, the list is gone. This helper is a free function outside the anonymous namespace because tests call it. The property lookup and the stop logic are internal.

Shutdown matters because leftover openbox or Thunar processes would leak across tests. I'll use one routine for both: do nothing if the process isn't running, otherwise terminate and wait 5000 ms, then kill and wait again. FileManagerWindow also exposes close(), so a test can check that the window stops being found once Thunar exits, and the destructor reuses it. Both classes get a static available() based on findExecutable, so machines without openbox or thunar skip rather than fail.

The tests should pin down several things. The pure title matching needs cases: bare names, case-insensitivity, Thunar's and Dolphin's suffixes, and a Chinese folder name. It must also reject another manager's suffix, longer names, names embedded in others, full paths, a suffix alone and non-file-manager classes. Real Thunar on "WWW" should be reported and "WWW2" should not, both with and without a window manager, until it closes. The clean-up test should stop at the WWW entry with the expected message, first with a fake "WWW - Thunar" window and then with real Thunar under openbox.